When a caller passes their own output array, for example an array.array, and it is longer than the result, the call fails if numpy is not installed. Making the view of the first rows currently requires numpy. The library should still work without numpy in that case. It should fall back to a view of the caller's memory that is never a copy, so output still lands in the caller's buffer.

Right now numpy_view first asks numpy_module for numpy and only then wraps the caller's object in a memoryview before calling numpy.asarray. Any import failure propagates, so first_rows fails for a longer caller array, and so does the step in prepare that stores a view for each offered listing array. A memoryview already slices without copying, unlike slicing an array.array, so it can serve as the view by itself. I am renaming the function to shared_view because it no longer always returns a numpy array. I am also making the memoryview first, so a non-buffer object fails as before. Next I look numpy up with PyImport_GetModule and import it only if it is absent and no error is set. Only an ImportError gets cleared and turned into returning the memoryview. Any other error still propagates.

The header comment and the callers in prepare and listing_array's comment have to follow the rename. I still need to check that whatever consumes `whole` handles a memoryview, especially slicing it and returning it to the user. A test should hide numpy, for example with a None entry in sys.modules, though PyImport_GetModule returns that None rather than raising an ImportError. It should pass a longer array.array and check that the results are written into the caller's buffer rather than a copy.